Tests that open a sheet and then drive it with key clicks are unreliable. After calling activateWindow on the sheet, each one waits only for the sheet to report itself as the active window and then sends keys straight away. On some platforms and window managers, a sheet can count as active before it actually receives keyboard input, so clicks like Return or Ctrl+Shift+D sometimes go nowhere and the test fails for reasons unrelated to the code under test. Wanted: one shared way to bring a sheet forward so it dependably receives keys, used by every test that types into sheets.

Every test that types into a sheet follows the same steps. It finds the sheet through the sheet host (current() or confirmSheet()), calls activateWindow, asserts QTest::qWaitForWindowActive, and then sends keys: Return to press the default button, Ctrl+Shift+D to start a clean, or typed characters into codeField. qWaitForWindowActive only says the window system made the window active. It does not promise that keyboard focus inside the sheet is settled, or that any queued activation events have been handled. That gap probably explains why key clicks are sometimes lost. The pattern appears in the hostile-engine tests, the clean-path tests, the sheet host tests, the harness helpers such as confirmShownPreview, RealWindow's typed sheet getter, and the Sheet wrapper.

I could patch each call site by adding a processEvents call or a focus check. That would spread more copies of the same fragile wait across about a dozen places. Instead I'll add a small shared testing header that exposes one function, virirado::testing::activateSheet. Every site that used qWaitForWindowActive will call it in that same position and still use the boolean result the same way. Each site keeps its existing activateWindow call just before it, so any later fix to activation lives in one place. Edge cases: the function must return false instead of hanging when the sheet never becomes active, because callers use ASSERT_TRUE or ADD_FAILURE with "sheet never active". It must also be harmless when the sheet is already active, since RealWindow only activates when isActiveWindow is false, while other sites call it unconditionally.

Every test source and helper header that activates a sheet needs the new include. The existing tests become the check. The most telling are KeysGoBackToTheWindowWhenASheetCloses, ASlowQuickDeleteAnswerStillAsksForTheCode with its two Returns, and the Ctrl+Shift+D clean runs. These should pass reliably because keys now reach the sheet instead of dropping.